Today the ICA product tile handles at most six rows of Z per call. At the AVX-512 level that leaves the machine under-used: six 512-bit accumulators do not keep both multiply-add units busy. We want a single tile call to take up to twelve rows. AVX-512 should process the twelve together, and AVX2 should still work correctly for any row count up to that limit. The results must stay bit-for-bit equal to the fused per-element chains at every vector level. The documented row range for the tile call and its tests should follow the new limit.

At present kMaxTileRows is 6, and both tileAvx2Rows and tileAvx512Rows dispatch a runtime m to a templated tile through a switch that goes up to that count. tileAvx512<M> holds M __m512d accumulators. For each p it broadcasts one a element per row and runs an FMA against the row of b. With M at most 6, the unroll pragmas of 8 were already enough. The issue is throughput: six independent FMA chains per step are too few to hide FMA latency across two AVX-512 FMA ports. So the tile should take twelve rows at once on that level.

I'll raise kMaxTileRows to 12 and bump the unroll pragmas in tileAvx512 to 12, so that tileAvx512<12> fully unrolls and keeps its accumulators in registers. AVX-512 has 32 zmm registers, so twelve accumulators plus the b vector and the broadcasts fit. AVX2 has only 16 ymm registers, and each row of width kWidth already needs more than one ymm per row. Going past six rows there would probably spill, so I'm adding a separate kAvx2TileRows of 6. For m above that, tileAvx2Rows runs a six-row tile and recurses on the remainder, offsetting a by six aRow and c by six kWidth. This reuses the existing switch rather than instantiating seven- to twelve-row AVX2 templates.

For AVX-512 I'm instantiating only the full twelve-row case. Counts from 7 to 11 split into a six-row tile plus a recursive call on the rest, and the rest falls into the existing switch. That avoids five more large instantiations for the ragged last tile of a block, which runs far less often than full tiles. Splitting by rows changes nothing numerically. Each element's chain still runs over increasing p from either zero or c's prior contents, so the bit-for-bit guarantee holds. The accumulate flag applies to each half independently, which is also correct.

The edge cases are m exactly 12, m from 7 to 11, and m at or below 6, which stays on the old path. Whatever in the driver loops picks m from kMaxTileRows now hands out tiles of twelve. I should check that kBlockRows at 240 still divides cleanly, and it does, as 240 = 12 × 20. The header comment for icaTile should say m is 1 to 12. The shape comment in the test should mention multiples of 12.

The tile test should sweep m from 1 to 12 at both AVX2 and AVX-512, with and without accumulate. It should check every element against the fused chain. It should also check that rows at or past m are left untouched, which is what catches an offset mistake in the recursive split.